At startup the program switches its current folder to the program folder. After that, the folder the user launched it from is lost. A command role that resolves user-given relative paths needs that original folder. Otherwise paths given on the command line resolve against the wrong place.

Today ProcessStart on Windows checks for Windows 2000. It then calls SetCurrentDirectoryW with THi::GetAppDir() so that relative paths and the servers we start resolve against the program folder, and it initializes OLE. Nothing records where the process was started, so by the time any role runs, GetCurrentDirectoryW already returns the program folder. The new Command role in ProgramRoles passes a start folder to commands::RunCommand, and the POSIX side captures getcwd before its chdir. So the Windows side needs the same capture, exposed through the shared header.

I keep a file-level string filled once in ProcessStart, before the folder changes, and hand out a const reference. I don't drop the chdir, because other code relies on the program folder. GetCurrentDirectoryW returns the needed buffer size when the buffer is too small and 0 on failure. So I accept only a length above 0 and below the 32768-wchar buffer, and otherwise leave the string empty. Callers probably need to treat an empty result as unknown. A test should launch from some other folder and check that StartFolder reports it while the current folder is the program folder.